The live-chord sounds are set by program-change messages written as bare numbers (0xCD and 0xCE with programs 34 and 51), and these repeat in more than one place. Each place should use shared MIDI names for message kind, channel and program, so the places cannot drift apart and the code reads plainly.

When a new output port is chosen, device_Click sends two program changes so that the port plays our live-chord sounds and not its own defaults. The messages are hard-coded as 0xCD with program 34 and 0xCE with program 51. The load routine sends the same pair, and its comment puts the bass on channel 14 and the chord notes on channel 15. That matches 0xC0 with low nibble 0xD or 0xE if channels are counted from 1. Nothing connects the two call sites, so changing one sound in one place would quietly leave the other place behind. The MIDI input code keeps its own private kind constants, and so does the keyboard backend.

I mean to include the shared MIDI facts header. I will build the status with status_byte(kProgramChange, channel) and take the channel and program from named constants there. Those are kLiveChordBassChannel, kLiveChordBassProgram, kLiveChordChannel and kLiveChordProgram. The header's status_byte takes 1-based channels, which the backend's seq_status shows by adding 1 to a 0-based channel. So the channel constants must be 14 and 15, and the programs must stay 34 and 51.

A test should check that the bytes are unchanged. Choosing a device must still send 0xCD 34 and 0xCE 51, followed by the solo program, and loading must still send 0xCD 34 and 0xCE 51.